A toolbar command whose name is misspelled in a scheda's command list currently slips through without notice. It gets a picture, maybe no hint, and clicking it does nothing, because nothing connects it. The toolbar should complain at build time when a command is neither one the scheda family knows nor given an action by the form that lists it. That way typos surface at once and not as a dead button. The pale blue panel edge is also typed out by hand in several places. It should come from one shared colour so every panel and toolbar face stays consistent.

In makeCommand the toolbar looks up the name with knownCommand, picks a hint from the command or the known entry, builds a ClickableLabel, and connects a click only if actionOf returns a non-empty function. A name that is not known and has no action still produces a working-looking picture with an empty hint. That is how a typo hides. The fix is to work out the action before building anything, keep it in a local, and require that either known or action holds. I route that check through the name-checking helper in common/records/NameCheck.h, passing "toolbar command" and the name, so the complaint reads like the project's other wrong-name reports. Then the later if reuses the same action and does not call actionOf twice.

Separators and lblPosizione go through other paths here, not makeCommand, so they should not trip the check. That is worth confirming. Commands like cmdSalva or cmdEsci that forms list bare have no member action, so they must be in the known table for this to pass. The protocol form now pulls its navigation block from a shared list, and those names also need to resolve. A test should build a toolbar with a made-up name and expect the complaint. It should also build one with a known bare name and one with an unknown name carrying an action, and expect both to pass.

For the colour, wideCommandPixmap's pen and the lblPosizione style sheet both hard-code 0x9DB9D5. I replace them with PanelEdgeColour(), using .name() inside the style sheet. The panels in the scheda build change the same way, so the edge is defined once.